Depth pictures can only be read from OpenEXR files today. Users whose renderers or scanners write depth as a single-channel TIFF of 32-bit floats or 16-bit integers, or as a 16-bit grey PNG, cannot use those files. Such depth should be read at full precision, not scaled to 8 bits, and whole-number formats should need an explicit scale (--depth-scale) to become distances.

The ImageReader base in this header only offers Read, which decodes into an 8-bit RGB Bitmap and scales other depths to 8 bits. That loses the precision depth needs, so there is no way to get one channel's raw samples from a TIFF or PNG. I'm adding a virtual ReadSamples on the base that fills a float vector of width x height and reports whether the values are integers. The default throws one shared error through ThrowNoDepthSamples, so every reader that cannot supply depth fails with the same message listing the accepted formats. TiffImage and PngImage override it and call the same function when the layout is wrong.

I'm using a virtual with a throwing default rather than a type switch at the caller, so the format-specific checks stay inside each reader. Integer results matter because the depth caller must insist on --depth-scale for them. Tests should cover a float TIFF, a 16-bit TIFF, a 16-bit PNG, and an RGB file that gets rejected.